The number conversions in this file still go through the C library's locale-aware routines: the scientific formatting used to split a double into digits, the integer formatting, and the final text-to-double parse. The code only works around the locale, for example by picking digits out by position. I want these conversions to be locale-free, so their results cannot depend on whatever locale the application or a library sets. The results must stay exactly as they are. Text too large for a double must still raise the overflow error, and text too small must still give a zero with the right sign.

Today ParseReal builds a conversion text of sign, significant digits, 'e' and exponent, with no decimal point, hands it to strtod, and throws EOverflow when the result is infinite. Decompose gets its 18 correctly rounded digits from snprintf with "%.17e". Because the character after the first digit is the C locale's decimal point, it skips non-digits and then reads the exponent with strtol. ConversionText::AppendNumber formats the exponent with snprintf "%lld". All of this works, but each call consults the locale, and the comments spend effort explaining why that is harmless. The <charconv> functions give the same correctly rounded results with no locale at all, so I am switching to to_chars and from_chars rather than adding more workarounds.

For Decompose, to_chars in scientific format with precision 17 writes "d.ddddd…e±XX". The digit loop stays as it is: it still stops at 'e' and keeps the first 18 digits. from_chars for an int does not accept a leading '+', so I skip it when the character after 'e' is '+', and parse up to the end pointer that to_chars returns. AppendNumber becomes a to_chars into the same 24-byte buffer. from_chars needs an end pointer rather than a NUL terminator, so ConversionText gets a Size() accessor. CStr() is still called first, so the text stays terminated as before.

ParseReal needs the most care. strtod signalled overflow by returning infinity and underflow by quietly returning zero or a subnormal. from_chars reports result_out_of_range in both cases and leaves the value untouched, so I have to tell the two apart myself. The existing variable leading looks like the right test: when it is positive, the number is large and I throw EOverflow as before. Otherwise the value is below the smallest subnormal, and I return zero carrying the sign from negative, so "-1e-400" still gives -0.0. I should confirm that leading means what I think it means here. errno is restored before the parse, since from_chars does not touch it. from_chars does not accept a leading '+', so I also need to check that the builder only ever writes a '-' sign. The syntax check before the parse already rejects malformed text, so I can ignore the parse's end pointer.

Tests should pin down several cases: round trips of Decompose against known digit strings, including exponents with both signs; huge inputs raising EOverflow; tiny inputs of both signs giving zeros with the correct sign; subnormals parsing exactly; and results that stay the same when a non-C locale with a comma decimal point is active.